Several test files each carry their own private copy of the same helper: run a lambda that should hit a fatal error, catch the thrown char* message, and report a failure if nothing is thrown. The copies have drifted. They take a template parameter in some files and a std::function in others, and their failure text differs ("nothing thrown" versus "no fatal error"). I want one shared helper that every test suite uses in the same way, so that fatal-error checks behave consistently and any later change to how fatal errors surface only has to be made once.

Right now the numeric utility tests define a templated fatalMessage inside an anonymous namespace. It calls the callable in a try block and returns the message when a char* is caught. If nothing is thrown, it records ADD_FAILURE with "nothing thrown" and returns an empty string. The linear scaling tests have an identical template. The binary image tests call theirs caughtMessage and take a const std::function<void()>&. The text tests take a std::function and say "no fatal error" on failure. All four rely on the same contract: the fatal-error path throws a char* message instead of exiting.

The problem is duplication, not a bug. Each copy encodes an assumption about how the library reports fatal errors. If that mechanism ever changes, for example to a different thrown type, every copy has to be found and edited, and the copies can disagree in the meantime. The small differences in names and failure wording already make test output and test code less uniform than they should be.

My plan is a single header, fatalCatch.h, that provides tulim::test::expectFatal, next to the existing testFiles.h helpers that live in tulim::test. Each test file includes it, adds a using declaration, and drops its local copy. I prefer a shared test header to a gtest custom matcher or assertion macro. Every call site already has the shape EXPECT_THAT(helper(lambda), matcher) or EXPECT_EQ(helper(lambda), message), and keeping a function that returns the message lets the existing MatchesRegex, StartsWith and HasSubstr matchers stay exactly as they are. Only the function name changes at the call sites. I will probably make expectFatal a template on the callable, as the numeric and linear scaling copies already are, and avoid std::function. It accepts the same lambdas either way and avoids an extra wrapper. I also need to check that the header includes gtest and <string> itself, so it does not depend on what each including file has already pulled in.

A few edge cases need the same behaviour as today. If nothing is thrown, the helper must still register a non-fatal failure and return an empty string, so the surrounding EXPECT_THAT fails cleanly instead of crashing. Only char* should be caught. Anything else thrown should propagate so it shows up as an unexpected exception. The lambdas capture by reference, by value (the tableInterp loop captures x), or not at all, and all of these must still work. Some test files still include <functional>, perhaps only for the old std::function helpers. Whether they need it for anything else is worth a quick look, though leaving it in is harmless.

Besides the four files, the new header has to be wired into the test build, and any other test suite with its own catch-char* helper should be moved over too. A search for catch (char* in the test sources should find them. The death tests, such as FisCreateMatrixFailureEndsTheProcess, exercise the path that ends the process and should stay as they are.

The existing assertions are what need to keep passing. The same regexes should still match after the switch, including the line-number suffixes such as "(line N of numericUtil)" and the exact "Error in matrixCreate!" equality. It would also be worth having one check that expectFatal reports a failure when the callable returns normally. That could be a gtest EXPECT_NONFATAL_FAILURE around a no-op lambda, so that the "nothing thrown" path is covered once rather than by four separate copies.